The benchmark program measures our picture encoders (rate/distortion and speed), but it says nothing about audio. Each of the three audio codecs we can write (plain PCM, the block ADPCM codec 7 and the IMA codec 10) is a trade between size and quality, and today nobody can see that trade or the encoder's cost without writing throwaway code. I want the benchmark to run the bench recording through each codec and then through the player's own audio decoder. For each codec it should report the signal-to-noise ratio against the source, the bit rate, and how much faster than real time encoding runs.

The benchmark file currently has sections for rate/distortion on pictures, DOR and KRT sequences, and encoder speed at 640x480, all registered by hand in main. There is a recording helper in the bench material, qzbench::benchRecording, which gives me samples, channel count and rate, or null with a reason. The encoder side already has encodePcmPayload, encodeBlockAdpcmPayload and encodeImaPayload. The player has audioDecodedBytes and decodeAudioPayload. Nothing connects these three pieces, so the audio path has no measurement at all.

I will add an audio section, documented in the header comment next to the others, and give it one benchmark function with the codec passed as a parameter. The timed loop only calls the encoder, through a small dispatcher keyed on audioCodecPcm, audioCodecBlockAdpcm and audioCodecIma. IMA carries per-channel state, so the dispatcher starts it from a fresh zeroed pair for each call. That way every iteration does identical work. The decode and the SNR calculation sit outside the loop and run once, because they describe quality rather than speed. I decode with the player's real routine and not a reference decoder inside the bench, because the goal is to catch disagreements between our encoder and what the player actually hears. A self-consistent round trip through matching code would hide exactly the mismatches I care about.

Edge cases. The recording can be missing, or it can have a channel count the decoder path doesn't expect. Either one should make the benchmark SkipWithError with a message and not crash. The helper's reason is passed along when there's no recording, and "not mono or stereo" is reported otherwise. The decoder writes interleaved 16-bit stereo, 4 bytes per frame. A mono source is therefore compared against the left channel only, and the comment should say so. I take the frame count as the minimum of the source frames and the output bytes divided by 4. Block codecs may pad or trim the tail, and this keeps the comparison from reading past either buffer. I sign-extend each decoded sample by casting the little-endian pair to int16_t. If the noise is exactly zero, which should happen for PCM, I report a fixed 99 dB instead of dividing by zero. The decoder history (four LONGs) and the IMA state are zeroed, to match a stream that is starting fresh.

For the counters I want snrdB, the recording's length in seconds, kbit/s computed from the payload size over that duration, and xRealTime. xRealTime is the audio duration marked kIsIterationInvariantRate, so Google Benchmark divides it by the time per iteration, which gives seconds of audio encoded per second of CPU. The file needs cmath for log10. It also uses std::min, so whether algorithm is already pulled in probably needs a look. I also have to include the decoder and audio encoder headers.

Registration goes in main, next to the other sections. I loop over name/codec pairs: audio/pcm, audio/codec7 and audio/codec10, each in milliseconds. I don't fix Iterations(1) the way the sequences do, because the encoder speed number wants the framework's normal iteration count to be stable. The AudioFormat I build uses 16 bits and the recording's channels and rate. Whether that aggregate's field order is channels, rate, bits, codec should be checked against its declaration.

As for what this pins down: PCM should come out at the 99 dB sentinel, which acts as a sanity check that the decode and compare path itself is correct. Both ADPCM codecs should land at a plausible finite SNR, at roughly a quarter of PCM's bit rate. If an encoder and the player's decoder ever drift apart, the SNR collapses, and that makes this a useful regression signal.